The panel tests' click helper is unreliable when a control only exists, or is rebuilt, once the panel has settled. It looks the control up by name once, before waiting for the debounce and layout, so it fails at once if the control is not there yet. It may also keep using an item that no longer exists after the panel's content changes. Clicking should wait until the named control is actually shown and in place. Finding and clicking an item should behave as it does in the other view tests.

Today `item()` does a `findChild<QQuickItem *>` on the root object, and `isShownItem` adds a check of that one item's `isVisible()`. `click` resolves `target` once, up front. If it is null, it returns false without waiting at all. Otherwise the `inPlace` predicate advances the timers by `debounceSeconds` on each poll. Advancing time is exactly what lets the panel rebuild its content, so the pointer captured before the wait can refer to a control that has been replaced or destroyed. A control that only appears after the debounce can never be clicked.

I'll move the lookup into the predicate, so each poll looks the control up again after time has passed. The predicate returns false while nothing is shown, and the existing checks still gate the click. Those checks are a non-empty scene area, a window height equal to the rounded `panelHeight()`, a root object sized to the window, and the area lying inside the window. I'll also stop hand-rolling the lookup and the `QTest::mouseClick` at the item's centre, and use the shared `ViewDriver` helpers `findItem` and `click`, so this fixture agrees with the other view tests on what "shown" means. With that, `isShownItem` reduces to a null check. I'm renaming `item` to `shownItem` so the name says it yields only shown items. I still need to check that `findItem` really filters for visibility, since the old explicit `isVisible()` check goes away.

A test should pin down three things. A control that only appears after the panel settles is clicked successfully. A hidden control counts as not shown. A click on a missing name still ends in false once the wait gives up.